The port-discovery tests are slower and noisier than they need to be. One test runs a whole discovery pass just to check which requests each device received, when the main discovery test already runs that pass. The main test also asserts default network, RS-485, key and input/output values that are not about finding ports. I want a leaner suite that still pins down what discovery asks each device.

Right now the main discovery test calls findoutPorts, checks the horn's port, and then asserts that ip_enabled and rs485_enabled are false, that ip_addr is "0.0.0.0", that keys_count is -1, and that the fourth device has 23 inouts. A separate test, neverAsksABootloaderForItsSerialNumber, runs a second full findoutPorts pass only to read the simulator's request logs. It checks that the bootloader and the RS-485 console get only "GET VERSION", and that the horn gets "GET VERSION" and then "GET DESCRIPTOR desc_SerialNumber". Each discovery pass probably includes the wait on the silent device, so this second pass is wasted time. The field checks describe how a freshly found device is initialised, not how ports are found. They probably belong with the device model, if they are kept at all. I still need to check whether they are covered anywhere else.

I will drop those field assertions and the separate test. The request-log checks move into the main test, after qDeleteAll(devices), with a short comment saying that the bootloader and console are never asked for serial numbers. The logs come from the simulator, not from the deleted device objects, so checking them after the deletion is fine. Before relying on this, I need to confirm that the simulator's logs start empty for each test. If they do, the logs reflect only this test's single findoutPorts call. Otherwise the exact one- and two-entry lists would fail.